Talvor can already write a per-day summary of a span of days with --report FROM TO FILE. There is no way to get the individual events themselves: each low spell, each outage and each stretch when Talvor was not running, with when it started and ended. Users who want to line these up against other records have to dig them out of the readings by hand. Add --events FROM TO FILE.csv, taking the same days and giving one CSV row per event. It should be as strict and script-friendly as --report, with a one-line error on bad input, and be listed in the usage text.

Today parseCommandLine looks for "--report" anywhere after the program name (an index greater than 0) and hands everything after it to parseReport. That function wants exactly three arguments. It reads FROM and TO as yyyy-MM-dd and refuses if TO is before FROM. It accepts only a file whose ending is png, svg, pdf or csv and which contains a dot. On any error it sets Refuse with withUsage off, so a script gets one line of error instead of the whole usage. Only if everything passes is the action set to Report.

The new --events option needs exactly the same checks: three arguments, two valid days, a range that is in order, and a file with the right ending. Writing a second parser would copy all of that and the two would drift apart. So I'm turning parseReport into parseDays, which takes the action it should produce. From that action it works out the option name for the argument-count error, the list of allowed endings (just csv for events) and the wording of the other errors. The range error says "the list ends … before it begins" for events and keeps the report wording otherwise. The bad-ending error for events says the file must end in .csv. When all checks pass, the function returns the action it was given, not a hard-coded Report.

In parseCommandLine I'm replacing the single indexOf with a loop over pairs of option and action, --report first and then --events. The first one found after position 0 wins, so a line that somehow holds both is read as a report. That order is deliberate and simple, and I'm not adding a separate refusal for mixing them. Anything else still goes through the QCommandLineParser path as before.

Other files have to move with this. CommandLine::Action gains Events, and the comment on from, to and file now covers both actions. In answerCommandLine, Events shares the Report branch: offscreen platform, no window, no poll. It calls writeReport with a flag that says to write events. What that writer actually puts in each row, and how it finds the times Talvor was not running, still needs a look on that side. The record store's move to value counts per minute is happening at the same time, but parsing doesn't depend on it.

The usage text gets --events FROM TO FILE.csv on a second line of the synopsis, plus an entry describing the low spells, outages and not-running times, one row each. I'm keeping the column alignment of the existing entries only on the continuation line, and the --report entry stays as it is.

Tests should pin down several things. A valid --events line gives action Events with the parsed from, to and file. An events file ending in .png is refused with the events wording and without usage. A wrong argument count names --events in its message. A reversed range produces the "list" message. --report still accepts .pdf and still produces Report. One more case: a bare "csv" with no dot should be refused for both options, since the dot check is shared.